A device command typed at the console, or sent from a script, can contain characters that have no Latin-1 byte, such as the euro sign or an emoji. Today such a command still goes to the device, but the device receives something different from what was typed. Instead, the command should be refused with a logged error that names the first offending character as U+XXXX, and nothing should be sent. Characters that do fit in one Latin-1 byte, such as ÿ or é, must still go through.

In SessionLuaAPI::runDeviceCommand the command is echoed to the log with the device-echo attributes. If the device is not connected, a "Not connected to device." note is logged with NotStored|Error and the call returns 0. Otherwise the command goes straight to escapeDeviceCommand and on to the device. A character above 0xFF has no Latin-1 byte. Its place probably ends up as a zero byte, or something like it, so the device runs a different command from the one the user sees. I'll add a check after the connection check. It walks the command's UCS-4 code points, so a surrogate pair like U+1F600 is reported as one code point and not as two UTF-16 halves. The first code point above 0xFF is reported as "Invalid character in device command: U+" followed by at least four uppercase hex digits. The log note reuses the not-connected note's attributes, so I'll rename that constant to kRefusedNote. The function then returns 0 and no task starts. I'm not stripping or replacing the bad character, because that would still send a different command.

The test uses a preLua Device stub whose cmd returns the byte length. The cases should cover a lone U+20AC; "ab", then U+0100, then U+20AC, to show that only the first bad character is reported; an emoji after an "x"; and "\u00FF\u00E9a", which must be sent and come back as three bytes. For each refused case the test checks that the id is 0, that exactly the echo line and the error line were logged, and that taskStarted never fired, even after processing events.